On Windows, map folders that import puts together in the new-maps folder stay hidden once they are moved into place, so users cannot see the maps they just imported in Explorer. Imported folders should show up like any other folder on every platform.

Today the Windows renameWithoutReplacingAnyCase only calls MoveFileExA with no flags. It relies on the file system comparing names without case to refuse a namesake, and that part works. The trouble is the temporary folder the import assembles the map in: it is probably created hidden, and a move keeps the attributes, so the placed folder is still hidden. On POSIX the temporary name has a leading dot, and renaming to a name without one already shows the folder, so that side only needs a comment.

Clearing the attribute in placeUnderFreeName would push Windows details into shared code. I would rather rename the platform function to placeTemporaryFolder, with a contract that the folder ends up ordinary. After a successful move on Windows, I read the attributes and take off FILE_ATTRIBUTE_HIDDEN. If that fails, the move still counts as done. The header and the caller change with the new name. A Windows-only test should check that DM-Pack is not hidden after the import.